The matcher's analysis passes each decide for themselves whether a program position holds a whole node, and which nodes simply lead on to another without taking characters. They spell these rules out inline, and not always the same way. Some checks look at the lower bound only, or at the start of a node rather than its end. The loop analysis and the fixed-ways analysis also disagree on when a choice counts as a single branch. I want one shared, consistent notion of a valid node and of a pass-through node used everywhere, with loop and tail analysis producing the same results as before.

Several passes in the matcher carry their own copy of the same bounds test. `AddLoopItems`, `AddLoopOfGroup`, `AnalyseLoopItems`, `AddFixedWays` and `AnalyseOptionalLead` each compute `size` from `program.size()` and check `node >= kFirstNode && node + kNodeSize <= size`, often inside a local `valid` or `kindAt` lambda. The copies have drifted. `AnalyseRunEnd` only checks `node < size`, which does not ensure that a whole node fits. `AddFixedWays` tests `next >= 0 && program[next] == kAlternative` with no upper bound on `next` at all. A single definition removes that drift.

So I add two small inline members on the class: `IsNode(node)` for the full bounds test, and `KindAt(node)`, which returns the kind or -1 when the position is not a node. `AddLoopOfGroup` already had exactly this as its `kindAt` lambda, so it simply switches to the member. In `AnalyseRunEnd`, the empty/skip walk and the `kProgramEnd` test become `KindAt` comparisons. That tightens the old `node < size` test to the whole-node bound, which is the intended meaning anyway.

The harder part is pass-through nodes. `AddLoopItems` steps over `kEmpty` and `kSkip`, and also over a `kAlternative` whose next node is a valid node that is not another alternative, going into its operand. `AddFixedWays` steps over empty, skip and any alternative not followed by another alternative, but it checks the follower with weaker bounds. I put this into one `PassThrough(node)` that returns the node to continue at, or a negative value, and have both loops call it first. In `AddFixedWays` the remaining `kAlternative` case then handles only real multi-branch choices, walking branches with `KindAt(branch) == kAlternative`. The one-branch-at-the-top test that opens `AnalyseLoopItems` and `AnalyseOptionalLead` becomes `OneBranchAtTop()` for the same reason. I could instead have kept the lambdas and merely fixed their bounds, but then the next pass would copy them again. Members on the matcher are cheap and keep the rule in one place.

`FirstOf` is a smaller cleanup in the same spirit. Its reference out-parameter forces `AnalyseLoopItems` to declare `tailNullable` and then never read it. I make it an optional pointer defaulting to null, and restructure the loop to gather every item with `min == 0`, then the first item that must take a character if there is one. Nullable is then just whether the loop ran to the end. That matches the old early-return version exactly. `RunsKeepApart` and the body call pass `&nullable`, and the tail call passes nothing.

There are edge cases to keep in mind. A `kAlternative` at the very end of the program, whose next position is not a node, must not count as a single branch. `AddLoopItems` previously fell through to `AddFixedChars` there, and `PassThrough` should probably keep that answer by refusing it. `KindAt` returning -1 has to stay distinct from every real kind, which it does if kinds are non-negative, and that is worth confirming. `AddFixedWays` still decrements `budget` before each check, so the recursion stays bounded.

Tests should pin down that loop analysis still finds the same head, body and tail for patterns like a group under `+`, `*` and counted loops, and still rejects lazy or broken loops. Fixed-ways results for single-branch and multi-branch choices should also stay the same. A program whose last node is an alternative, or whose offsets point past the end, should make each analysis back off rather than read beyond `program`. For `FirstOf` I want cases with all-optional items, a required first item, and a required item after optional ones.